The checker only warns that the game description, or a named resource list, is plain markup when that file also fails to parse. A plain file that parses cleanly passes silently, yet the game expects it enciphered with the game key. Such files should always be reported.

Today CheckGameDescription and CheckResourceList load the text with LoadStorageText and look at `plain` only after that, when choosing the message for a null root. So a plain-markup file that is well-formed XML yields a root and goes on through CheckTypes with no complaint, even though the game reads it enciphered. The plain-markup message only ever appears when parsing also fails, which is when it matters least.

I will test `plain` (and `named && plain` for the resource list) right after `++filesRead_`, report the plain-markup problem and return before parsing. The null-root message then drops its branch and keeps only the generic "does not parse" text. Returning early also skips TakeReports and the type checks. That seems right, because checking a file the game will not read as given would only add noise. An unnamed resource list that is plain still goes through the normal parse. A test should cover these cases. A valid but plain description gives exactly the plain-markup problem. A named plain resource list does the same. An unnamed plain list is still parsed and checked. An unparseable non-plain file gets the generic message.